Three test files each build their own way of limiting the device memory the nodes see: a `MemoryBudget` class in the tri-weaver tests, a `TightBudget` class in the attribute tests, and inline setenv/unsetenv code in a scatter test. All three read the process's resident size and set `GPU_MEMORY_LIMIT`. The copies can drift apart, and the inline one leaves the limit set if an assertion fails partway. One shared budget helper for all the scene tests is wanted.

Right now this test file defines its own `MemoryBudget`, guarded by `GPU_BACKEND_CPU`. Its constructor reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It adds `spare` bytes and exports the sum as `GPU_MEMORY_LIMIT`. The destructor unsets the variable. The attribute tests repeat the same logic as `TightBudget`, with a 64 KiB default margin. The scatter test does it inline, so a failed ASSERT before `unsetenv` would leave the limit in place for later tests.

I'm moving one version into the shared sceneTesting helper header, which already holds the processor-limit helper. It gets the statm reading as a private static that returns 0 when the file can't be opened, and the copy constructor and assignment deleted so the RAII scope stays unique. The `<unistd.h>` and `<cstdio>` includes move there with it. The local class goes here, along with its includes: unistd, cstdio, cstdlib. The existing test should then resolve `MemoryBudget` from the header. The other two files switch to `sceneTesting::MemoryBudget`, or to the unqualified name where that namespace is already in use.

No new test is needed. The existing memory-budget tests should still refuse the work and keep their previous outputs.